The C++ test suite checks the same behaviour in several places. The way mip-chain levels are named is one example: where the level number goes, when "NN.tga" is appended, and what each level's size is. Overlapping tests make the suite slower and make every naming or format change cost several edits. I want each behaviour pinned down in one suite only, with the file comments saying where that is. No coverage of level names, level sizes, or the run without a mip chain should be lost.

The pipeline test MipChainNamesAndSizes has six cases. Each one writes constant maps of a given size and runs the command line with -m, -M or -e. It checks that the directory holds exactly the expected number of files. It then reads each level back and compares it with a 24-bit Targa of a constant image at the expected size. The cases cover inserting the level number before the last '.' of the file-name part, appending "NN.tga" when there is no extension, and a '.' in a directory name ("../dir.x/out") that must not count. They also cover the halving chains (2 x 8 down to 1 x 2 with -m, 8 x 2 down to 1 x 1 with -M) and the -e run, which uses the name as given.

The library tests are being rewritten to cover "the names of the files a job writes". That is probably the natural single home for level naming, because it can assert the names directly instead of going through snprintf on path templates. I'm dropping this test rather than keeping both copies. Before I do, I still need to check that the new library test, or some other whole run, keeps every edge above. That means the dotted directory with an extensionless name, the -M chain going one level further than -m, the odd 5 x 5 size rounding down to 2 x 2, and the -e case with no suffix. The byte-exact Targa comparison per level matters too. The writer's own test is going away on the claim that PipelineTest's whole runs pin its bytes, so some run here still has to compare full file contents.

After removal I should check whether Files, Repeat, MakeTga and WriteMaps are still used in this file. Any helper that is now unused should go, so no dead code is left behind.